The context menus of the home page still offer transfer actions while another transfer is busy. On a device mission, "download KMZ" and "download preview" stay enabled during a send or a device download. On a local mission, "send to device" stays enabled during a send or a download. Choosing one of these only gets refused. The menu entries should be disabled whenever the buttons or the transfer checks would refuse the action, so the menu matches the state the user sees elsewhere.

Today showMissionContextMenu enables the KMZ entry unconditionally, and it enables the preview entry only when hasPreview is true. showLocalMissionContextMenu always enables the send entry. Meanwhile a send now marks sendFlowActive at its first check, before any wait. A second send or download started in the same turn of the loop finds that mark and is refused, and the new test requestsInOneTurnStartOne pins that guard down. The header also exposes sendFlowActive as a property, so the buttons can follow it. The menus are the one place left that ignores these marks. I could let the menu entries stay live and rely on the refusal. But the user would then pick an entry that fails silently or only logs a line, so I gate the entries on the same flags instead.

For device downloads I use a transferFree value: not downloadingFromDevice, not sendFlowActive, not sendingToDevice. The KMZ entry takes it directly. The preview entry takes it combined with hasPreview. For the local send I check sendFlowActive and downloadingFromDevice. The details, local-preview and delete entries stay as they are. The menu captures state only when it opens, so the backend refusal remains the real guard. It would be worth a test that opens each menu during a send and checks that these entries come back disabled.